When the run script already exists, each launch rewrites it and replaces the old file. On ext4 that replacement makes the filesystem force the new data out to disk first, and this costs a launch about as much time as all the rest of its work. I want relaunching to avoid that cost without losing what replacement gives today. A concurrent reader must see only a whole old or whole new script. The new file must get the mode from the current umask. A symbolic link at the script's path must be replaced, not written through. No temporary file may be left behind.

Today the script is written to a temporary file from createReplacement, and commitReplacement moves it into place with std::rename. That is atomic for readers. But on ext4, renaming over an existing regular file triggers a flush of the new file's data before the rename completes, and relaunching always hits this case. The obvious cheaper alternative is to truncate and rewrite the existing file in place. I reject it because readers would then see partial scripts, it would write through a symlink, and the file would keep its old mode. Adding an explicit sync would only make things slower.

On Linux I will first try renameat2 with RENAME_EXCHANGE, guarded by __linux__ and RENAME_EXCHANGE being defined. It swaps the temporary file and the script, so the new content appears at the path atomically, and the old file, now under the temporary name, is unlinked. I only try this when lstat says the target is a regular file. A missing target, or a symlink, goes through plain rename, which replaces the link instead of following it. If the exchange fails, for example because the kernel or filesystem does not support it, it also falls back to rename. If the target changes between lstat and the exchange, the result is still acceptable. A target that has turned into a symlink is swapped out and unlinked, and one that has vanished makes the exchange fail and fall back. The platform branch needs fcntl.h for AT_FDCWD and stdio.h for the renameat2 declaration. The new file keeps the mode it was created with, so umask behaviour is unchanged.

The tests should pin down three things. First, the mode test writes again under umask 002 over the existing script and expects 0664, which shows the replacement carries the current mask and not the old file's mode. Second, a reader test forks a child that calls writeRunScript 300 times, alternating a short script with one padded by 20000 characters. Meanwhile the parent keeps reading until the child exits. It counts any content that is neither whole version, checks that the child exited cleanly, and checks that the directory holds only kvel_script.tcl, which catches a leftover temporary file when the unlink after the exchange is missed. Third, a symlink test points the script path at a file outside the directory. It expects a regular file with the new content afterwards and the outside file left untouched.

The test file needs sys/wait.h for waitpid and the status macros. It probably needs algorithm for the helper that lists directory entries. The mode test's stat buffer moves up because it is now used twice.